Several screens each carry their own copy of the same export chores: quoting a field for a semicolon-separated CSV, and building a "save as" dialog that starts in a sensible folder, adds the right suffix and asks before overwriting a file. The copies drift apart. The import summary dialog has its own CSV quoting helper, and the report preview builds its own PDF save dialog by hand. Every screen should quote CSV fields the same way and save files through the same shared dialog behaviour.

The import summary dialog, TFrmResumoImportacao, has a local helper, campoCsv, in an anonymous namespace. salvaEm uses it to write the CSV: a UTF-8 mark, then the counts and the refused codes with their reasons, separated by ";" and ending each line in CRLF. The helper quotes a field only when it contains ";", a double quote or a newline, and it doubles any quotes inside. The framework's SheetExport probably does the same job for the other spreadsheet exports. I'll switch salvaEm to fw::SheetExport::csvField, include its header, and drop the local copy. Before I do, I still need to check that csvField uses the same separator and the same quoting rule, or the file changes under users. The file also still includes QFileDialog, QStandardPaths and QDir, which it no longer needs, so those go.

The save dialog is the bigger drift. ReportPreview::savePdf builds its own QFileDialog so that it can open in the suggested file's folder and confirm before overwriting. The shared askSaveFile doesn't do the first yet: it always opens in documentsFolder(). Rather than keep the special case, I'll extend askSaveFile. When the suggested name is an absolute path it opens in that folder, otherwise it opens in documents. It also always turns overwrite confirmation on. Then savePdf becomes one call, and an empty result means the user cancelled. Once each file no longer uses its dialog and path headers, those includes come out.

Tests should pin down csvField on several inputs: a plain string, a string with ";", one with embedded quotes, and one with a newline. The import summary CSV for refused rows should come out byte-for-byte the same as before. For askSaveFile, an absolute suggested path should set the starting folder, and a bare file name should still fall back to documents.